Picking an athlete on the athlete page, and the duplicate-person check that runs when an athlete is saved, slow down as an organisation grows. With thousands of athletes, each pick and each save reads every athlete of the organisation and compares them one by one in the program. Both should take about the same time whatever the size of the organisation. They should also give the same answers as now: the same athlete for a picker item, and the same earlier entry with the same name, birth date and sex. The athlete page should stay responsive at the scale the benchmark measures.

Today `FindSwimmerRecord` opens the current organisation's rows of 競技者情報 in rowid order. For every row it rebuilds the picker text with `SwimmerPicker::itemText` from the kanji name, birth date and SeqNo, and compares that with the text the user picked. The first match is returned. `FindSamePerson` works the same way. It reads SeqNo, name, birth date and sex for every athlete of the organisation, strips blanks from the name with `removeBlanks`, strips slashes from the date, compares all three fields, and returns the first match. Both are linear scans over the organisation, and the athlete page runs them on every pick and every save.

For the picker the fix is straightforward. Every item ends in the athlete's SeqNo, so the key is already in the text. I can parse it with `SwimmerPicker::seqNoOf` and read the single row through `swimmerQuery`. If the text has no SeqNo, I return nothing at once. To keep the old meaning, that the item must be exactly what the picker would show, I still rebuild `itemText` from the fetched row and refuse the row if it differs. This also guards against stale picker text after a rename. One thing I still need to check is whether `swimmerQuery` limits itself to the current organisation as `currentTeamQuery` did. If it does not, the text comparison is the only check left, and I have to decide whether that is enough.

For the duplicate check I considered a narrower query plus the same C++ loop. The cleaner approach is one statement that does the normalising in SQL. I use `replace(replace(氏名漢字, ' ', ''), '　', '')` for the name, removing both the ASCII space and the ideographic space as `removeBlanks` did. I use `replace(生年月日, '/', '')` for the date and plain equality on 男女性別. The expressions have to be written exactly as an expression index on those columns has them, or SQLite will not use the index. I need to confirm that the index exists with the same text, or create it alongside this work. The team condition is added only when `CurrentTeamNo` is non-empty, which is probably how `currentTeamQuery` behaved. `removeBlanks` then has no callers, so it goes.

The first match in stored order is now taken as `MIN(SeqNo)` rather than the lowest rowid. This is correct only if SeqNo grows with insertion. That is probably true, but I should check how SeqNo is assigned and whether imports can break the order. The aggregate always returns one row, and with no match its value is NULL. So the code must test for NULL and return -1 in that case, not read 0. The sex mapping stays as before: page value 1 becomes "2", anything else "1". The name and birth-date parts are trimmed before they are joined.

Elsewhere, the main form now fills the picker through the athlete page's own read and fill routines rather than `SwimmerPicker::items`. That fits with the picker text being the lookup key. The benchmark gains a list-report section, but that is unrelated to this lookup path.

Tests should pin down several cases. A picker item returns its athlete. Text without a SeqNo returns nothing. Text whose SeqNo exists but whose name or birth date no longer matches returns nothing. For the duplicate check, a name stored with half-width and full-width blanks and a slashed date is matched from page values without them. A different sex does not match. No match gives -1. Two matches give the earlier one. With an organisation current, only its athletes are considered; with none, all athletes are.